Running the driver's download today sends whatever all.cfg container an earlier run left in the project's allFile folder. It does not send the project as it is now, so edits made since that run never reach the module. The download should build the container from the current project first, using a templates folder named on the command line after the baud rate, and then send that freshly built file. If the build fails, for example because the templates folder is missing, the driver should report why, exit with 1, send nothing, and leave no all.cfg behind.

The driverDownloads test starts ybexdriver with "download", the project, a port and a job number. For job 0 it expects the module to receive exactly the 3000 'k' bytes already sitting in the project's container, which the test setup probably plants earlier. So the test itself confirms the problem: the download forwards a stale file rather than generating one. I want the driver to generate all.cfg from the project and a templates folder before sending, and I want the test to insist on that.

The command line therefore grows two arguments: the baud rate and the templates folder. I pass "1000000" as the baud because the no-port row already expects "cannot open /dev/no-such-port at 1000000 baud". I add a templates column to the data table. The existing rows point it at YBEX_TEST_DATA "/templates". A new "generation fails" row passes "none", which the test function rewrites to a path inside the temporary dir that does not exist. That means templates, once fetched, gets reassigned locally.

Choosing the bad port needs care. It currently hangs off output.isEmpty(), but the new failing row also has empty output, and it should get a real module so the test can show that nothing was sent to it. I key the bad port off the "no port" data tag instead, and the baud error check uses the same flag. For the successful job-0 case, the test reads folder/allFile/all.cfg back after the run and requires the module's single file to equal it. It also requires that file to differ from the planted 'k' bytes, so a driver that just forwards the old file fails. The link-test and limits rows stay as they are, apart from the new column.

The failure path is the edge case that matters most. The container must be removed before generation is tried, so that a failed run cannot fall back to sending the old one. On the generation side, AllCfg::prepareOutputFolder already removes an existing all.cfg, or a link in its place, before writing. It now does this through the shared ProjectFolder helpers, which the picture conversion in YModem::openNextFile also uses for temp.bin. I still need to check that the driver's download path calls generation before opening the port or the YModem transfer, and that the missing-templates message it prints is the Chinese "模板文件夹…不存在" text with the path in it.

For the "generation fails" row, the test should pin down four things: exit code 1, stderr carrying that message with dir->filePath("none"), an empty module.files(), and no all.cfg in the project's allFile folder afterwards. Together these show that the old container is neither sent nor left to be picked up by a later run.